The RJE compressor exists in two forms, a plain one and a faster one. Each carries its own copy of the output-block writer and of the cut constants: the literal cut at 60, the run cut at 63 and the 63-byte initial-string limit. The two copies encode the same SCB rules (literal strings, blank runs and repeat runs) but are kept in step by hand. Any fix made to one can silently miss the other. Both compressors should share a single definition, and their output must not change.

Right now the plain compressor defines an anonymous-namespace `Block` holding the write pointer, the end, `first_scb` and `has_scb`. It has `fits`, `scb`, `bytes`, `literal` and `run`, plus `LITERAL_CUT`, `RUN_CUT` and `MAX_INITIAL`. The fast compressor has a near-identical `Out` struct. It adds a `copy<Wide>` that, under SSE2, moves data in 16-byte pieces and may read and write up to 15 bytes past the end, and a `literal_bytes<Wide>`. The encodings in `scb`, `literal` and `run` are the same in both, down to `RJE_SCB_BLANKS | n`, `RJE_SCB_REPEAT | n`, and writing two equal non-blank bytes straight into the initial string.

I am moving one `Block` and the three constants into a shared header under a `rje_compress_detail` namespace. The plain file takes it with a using-directive, and the fast file aliases `Out` to it and imports the constants. I considered keeping the wide copy private to the fast file and sharing only the rest. But that leaves two structs that drift again, so the shared `Block` takes a templated `bytes<Wide>` instead. Call sites in the fast file change from `copy<Padded>` to `bytes<Padded>`. The plain file's `bytes(p, n)` calls probably need a default template argument that falls back to `memcpy`; I still need to check that. `MIN_ROOM` and `ROOMY_SLACK` stay local to the fast file, since only it relies on the room slack. The header must include `<cstring>` itself and, under SSE2, the intrinsics header.

Tests should compare the output of both compressors against the existing expected bytes. They should cover literal cuts at 60, runs at 63, leading two-byte repeats and blank runs, with padded and unpadded input.